Morvanta is getting a command-line way to put in or take out boot logos (`--install WHICH PICTURE` and `--remove WHICH`), next to the existing dialog-driven logo operations. Today, where each logo file lives and how a failed copy, deletion or folder opening is worded exist only inside the dialog-driven logo code. A second caller would have to copy them and could drift apart, in English or Slovak. Both routes should name the same files and give the same messages, in whichever language is in force.

Right now the logo locations are spread out. `startingLogo` is a constant in the anonymous namespace. The Waiting and Shutdown cases in `putlogo` each glue the Windows folder from `askwindir()` onto "logow.sys" or "logos.sys" inline. The three user-facing error texts are built in three places. The "folder could not be opened" text sits inline in `askwindir`. The "picture could not be copied" text sits inline in `copy`. The "logo could not be deleted" text is a private const member, `notDeleted`, which reads `state_` from the object.

None of this can be reached from outside `LogoOps`. The command-line parser for `--install`/`--remove` will need the same path for a given `LogoChoice` and the same failure wording. Probably it will also need them where it has no `Dialogs` or `DosFileServices` to build a `LogoOps` from. Making the members public would still tie them to a whole `LogoOps` instance.

So I am pulling them out as free functions declared in the header. `logoPath(LogoChoice, windir)` returns the starting logo, or the Windows folder plus the right file name. It returns an empty string for None and All, since those name no single file. `notCopied`, `notDeleted` and `notOpened` take the `SharedState` explicitly, because `byLanguage` needs it to pick English or Slovak. The header comment should say that `windir` is expected to end with a backslash, as the current concatenation already assumes. In `putlogo` I keep the chosen value in a local, so Waiting and Shutdown can share one case that asks for the folder and copies to `logoPath(choice, *dir)`. Starting still copies to `startingLogo` directly. `askwindir`, `copy`, `remove` and the `drop` lambda in `droplogo` switch to the free functions. The private `notDeleted` member and its declaration go away.

A few edge cases need care. The switch in `logoPath` lists every enumerator, so the compiler will flag a future choice. The trailing `return QString()` covers None and All. I must keep the message texts exactly as they are today, including the order of the `%1`/`%2` arguments in the copy message: source first, destination second. Existing tests compare whole error-box texts. `droplogo` still loops over the literal names "logow.sys" and "logos.sys". Routing that loop through `logoPath` would be a separate tidy-up, and this change is not the place for it.

Other work comes with this. The header gains the four declarations and loses the member. The command-line reader in another file will call these helpers once its logo sub-commands land.

For tests, the existing logo tests should pass unchanged, since behaviour does not move. The read-only-disk test is worth keeping alongside. It checks the exact "could not be copied to" and "could not be deleted" texts for install, remove-one and remove-all. It confirms that the shared wording still reaches the error box, with each logo named in order. A small direct check of `logoPath` would also help: each choice against a folder ending in a backslash, and empty results for None and All. That pins the contract the command line will rely on.